Every data folder stores its remembered password under one shared entry in the system's secret store. Two data folders on the same machine therefore overwrite each other's password. Whichever folder saved last decides what the others read back. Each data folder should keep its own remembered password, with no interference between them. The password that was remembered under the old shared entry should move to the folder that starts next, or be removed.

Today the secret store interface has no idea of an entry. ReadPassword and ErasePassword only take the callback, and WritePassword only the password and the callback, so the entry name is fixed. In the keychain-backed store it comes from a constructor argument, the key QString that defaults to "Password". That single key is the cause: every data folder reads and writes the same slot. I could construct one store per data folder with a different key, but the store is a long-lived QObject. The caller that knows the data folder is the settings code, not whoever builds the store. So I'm putting the key on each operation and letting the caller name the entry. The keychain store drops m_key and passes the key through Run to the job. Test fakes change to match: the settings test fake records the last key, and the other test fake keeps its passwords per entry.

The key is derived in one place, in the header, so the format cannot drift. It is the old shared name, a colon, then the absolute data folder path. Trailing slashes are trimmed so "/srv/data/one/" and "/srv/data/one" map to the same entry. A bare "/" is kept intact by the size-greater-than-one check. I keep the shared name exposed as its own constant because the startup migration needs to read the old entry, then move or delete it. That migration depends on ordering, so I'm documenting that operations on one store run in the order they were asked for. The settings test should pin the exact key a save produces for a folder given with a trailing slash.